Text that begins with a zero-width no-break space (U+FEFF) loses that first character when it is saved. A value typed or pasted into a form comes back one character shorter than entered. Stored text should match what the user entered exactly, including a leading U+FEFF.

Today Store::Ejecutar prepares the query and binds every value unchanged with addBindValue. ObserverStore::Buscar binds its values the same way. When a bound string starts with U+FEFF, SQLite treats that character as a byte-order mark and drops it, so the stored value loses its first character. I don't want to strip or forbid the character in the forms. What the user enters should survive unchanged. The simplest fix sits at the binding step. If a QVariant holds a QString that starts with U+FEFF, I bind it with one extra U+FEFF in front. SQLite then drops only the doubled copy. Any other value, and any non-string type, passes through untouched.

I will put this in one static helper, declared next to PatronContiene with a comment explaining why. Both binding sites will call it. Other places that bind values directly probably need a look too. A test should write text with a leading U+FEFF, such as the corpus "invisibles" entry, and read it back identical. It should also check that text with U+FEFF only in the middle, and empty text, are unaffected.